Every device drawer is forced to handle slide transitions, even a drawer like the preload drawer that can only walk what would be drawn. Transitions should be optional for a drawer, and preloading a slide change must still see the images of both slides.

Right now TPreloadDrawer overrides DrawTransition only to draw the previous and next items in turn, and it overrides SetCamera only to store the camera rectangle and design size. The root cause is that DrawTransition is part of TDeviceDrawer itself, so every drawer has to supply one. I will make transitions, and video as well, capabilities that a drawer reports, the way T3DDrawer will through Transitions() and Video(). I could give the base class a default that walks both items, but that would hide the fallback inside every drawer. So TRootItem::Draw will ask drawer.Transitions(). If it gets a transition drawer, it uses it. If not, it draws previous and then next itself, skipping either one when it is null. This only happens when transition_ is set and there are at least 3 layers.

T3DDrawer's inner TTransitionItem currently calls DrawTransition through the TDeviceDrawer it is handed, and that method will no longer exist there. It needs to keep a T3DDrawer reference so that the nesting_ == 0 path still works. I also need to check whether anything reads the preload drawer's stored cameraRect_, designWidth_ and designHeight_ before I drop its SetCamera. I need to confirm the base no longer requires that override. Tests should confirm two things. First, preloading a root item during a transition loads images from both slides. Second, the 3D drawer still renders transitions, including those requested outside a frame.